The firmware-upgrade timing benchmark reports only the measured time against a theoretical floor of wire time plus flash time. It says nothing about the real cost of the simulated line. It should also report how long the same requests take through a bare write-and-wait loop, so we can see what the upgrade tool itself adds.

Today the upgrade benchmark prints the floor (wire both ways plus flash), the measured seconds and their ratio. That floor is computed, not observed. It leaves out whatever per-exchange overhead the simulated port and event loop really impose. The command-file benchmark already solves this with a local `replay` helper. That helper re-sends the recorded `sim::Exchange` requests over the board port and waits up to a fixed 100 ms for each complete answer. I want the same comparison here. Copying the helper would duplicate it, so I'm moving it into a shared `Replay.h` with the wait limit as a parameter.

The upgrade needs a much longer limit because each answer arrives only after the bootloader's flash time. I'm passing 1000 ms here, while the command-file caller keeps 100. This file gets two new includes, `Replay.h` and `SerialPort.h`. It then prints the exchange count, the replay seconds and the upgrade/replay ratio. The exit condition stays as it is: 1952 blocks and no messages. A check should confirm that the command-file benchmark's numbers don't shift after the move.